The real-window tests fail spuriously on a loaded machine. Every wait has a fixed wall-clock limit of 10 seconds, and Drawing uses 5 seconds. When the machine is busy, the program under test draws fewer frames per second, so a reaction that is only slow, not broken, runs past the limit. The window manager can also crash under load, and every later test then runs without it. Waits on the program under test should scale with how fast its window actually draws. A lost window manager should be brought back before each test. A real hang should still end the wait, with a generous time bound.

Today the helper header offers WaitUntil, which polls a predicate until it holds or a timeout passes, defaulting to 10000 ms. Program::WaitLine, Program::WaitExit and Desktop::FindWindow take the same millisecond default. The tests use WaitUntil for everything: geometry changes, the target being drawn, strip changes in Drawing with a 5000 ms bound. All of these are wall-clock bounds. On a loaded machine the program under test draws fewer frames per second, so a fixed number of milliseconds allows fewer chances to react. The test then fails although nothing is wrong.

I want two kinds of wait. The first is a wait for something no window draws, such as an X server starting or a process exiting. These can only be bounded by time, so WaitUntil and WaitExit move to a single generous hang guard, kHangGuardMs of 60000. The second is a wait for the program under test, which should be counted in frames of its window: WaitFor with kPatientFrames of 300, plus the hang guard as a backstop. Raising the millisecond limits alone would slow every real failure and still not track load. Counting frames makes a loaded machine wait through as many frames as an idle one.

To count frames, the Desktop uses the X Damage extension on a watched window. Watch sets that up, and Frames reports the count, which needs members for the watched window, the damage handle, the extension's event base and the frame count. FindWindow starts watching the window it finds, so it loses its timeout parameter. WaitFor needs a frame source without every caller passing a Desktop, so the last Desktop to watch a window becomes a global source. With no window watched, only the hang guard bounds the wait. Damage events that arrive faster than they are read collapse into one, which undercounts frames and only makes waits longer, never shorter, and that is acceptable. WaitLine is for the program's output, so its bound also becomes frames.

The window manager can die under load, and today HasWindowManager just reports a pid that may be stale. I am splitting window manager startup out of StartOnce into StartWindowManager, and adding KeepWindowManager. It calls waitpid with WNOHANG, restarts the manager if it has exited, and returns false only if the restart fails. SetUp asserts this before each test. The running check also has to become stricter. A dead manager leaves _NET_SUPPORTING_WM_CHECK on the root window, so the named window must itself carry the property naming itself. Errors are ignored while this is checked, because the named window may be gone. A Pointer query is also added so tests can check where the pointer sits. This probably goes with the full-screen toggle, which now puts the pointer back where it was on the screen after SDL moves it.

The tests swap WaitUntil for WaitFor throughout, and Drawing drops its 5000 ms. They should establish that waits on drawing end after a fixed number of frames rather than a fixed time. They should also show that a killed window manager is restarted by the next test's SetUp, and that full-screen toggles leave the pointer's screen position unchanged.